The list savers (text, HTML and spreadsheet) only take a bare Full/Lite edition flag to decide how a saved list is laid out. That flag is too coarse to describe the layout a caller actually wants, and every format has to turn it into layout details on its own. Callers should instead pass a full description of the layout. The old text-file shortcut that wrote a whole name column in one call should go away, since it bypassed this path. Text output must stay byte-for-byte as it is today.

Today the text list tests save through SaveList and OpenListWriter, passing Edition::Full next to the format, path, names and writer options. There is also WriteTextList, a separate wrapper that takes a NameColumn and writes it out, which WholeColumnWrapper checks by expecting "one\r\ntwo\r\n". The other formats use the same edition flag: the HTML title paragraph is chosen by edition, and the spreadsheet reader checks receive the edition so they know where the names should start.

I'm changing the signatures so they take a layout object passed by const reference instead of the edition. The tests build these through helpers, test::FullLayout() and test::LiteLayout(), so each test no longer spells out the fields. I could have kept the Edition overloads and converted them internally, but then two ways to describe the same thing would exist and drift apart. I'll change every call site instead. WriteTextList is another entry point that skips the writer options and the layout, so I'm dropping it along with its test rather than carrying it over to the new signature.

The plain-text writer probably ignores most of the layout, because it just writes one name per line with CRLF endings. So the existing expectations must hold unchanged: the Windows-1251 default with question marks for characters it lacks, UTF-8 on request with U+FFFD in place of invalid bytes, the old file kept when a failing file system breaks the save partway, a brand-new file removed when its write fails, and a writer dropped before it finishes leaving the folder as it was.

The HTML tests, the save-failure tests and the workbook-reader tests need the same switch to the layout helpers. The workbook check helper now lives under the support directory and takes a layout. The text tests should pin the exact bytes, so the change in signature provably leaves the output unchanged. They should also keep pinning the rollback behaviour on failure, now reached only through SaveList and OpenListWriter.